The virtual connection's SQL info and the SQLite dialect each carry their own copy of the same step that turns a parsed table's written name into a full name plus a bare object name. I want one shared implementation, so the two cannot drift apart.

In TCRVirtualSQLInfo::ParseTablesInfo, after ScanTableList fills Tables, a loop runs over each table. It stores the name as written via SetTableNameFull, splits it with ParseObjectName, and keeps only Parts.Name as the table name. TSQLiteInfo::ParseTablesInfo runs the same loop after calling TSQLInfo::ParseTablesInfo. I don't want the virtual class to call TSQLiteInfo::ParseTablesInfo, because that would redo the scan through the base TSQLInfo instead of its own ScanTableList pass.

So I'll move just the loop into a protected const helper on TSQLiteInfo and call it from both places. This relies on TCRVirtualSQLInfo deriving from TSQLiteInfo, which I should confirm. ParseObjectName is a virtual call, so an override in the virtual class, if there is one, is still used, and the behaviour should not change. A test should check that a database-qualified table keeps the qualified full name and the bare name, and that an unqualified name stays as it is, through both classes.